When another station holds the shared database file at the moment a user saves a new order-entry job, the save should still land once the hold ends. Nothing checks this today. It matters because plants share one database, so a save made during a lock must not be lost or left half-stored.

The order-entry tests already cover a job archived elsewhere while it is shown, and a row that stays unchanged. None of them covers a brand-new job saved while the database file is held by someone else. The other forms, departments and employees, are getting the same kind of test, all using a shared helper, `heldsave::saveWhileHeldThenAfter`. That helper takes the database file, a field, a value to type and the save action. I reuse it here rather than writing a separate lock setup for each form, so that all the forms exercise the same contention path.

The test starts a new job, fills in the description and cost, and remembers the job number. It then types the quantity and presses Save under the hold. Afterwards it should pin down two things. The stored row for that job must carry the account and the quantity typed during the hold, "COBALTBR|2500". The status label must end as "Saved" and not show an error. Whether the form retries on its own or needs a second save probably depends on how the helper drives it, and I still need to check that.